The SQL test harness reports too little. When a statement fails, the run result gives only diagnostic codes, so a test cannot check the message text. When a query's last row also ends the program (END 0), that row can be lost. Both should be reported.

Today SqlRunResult carries a compile status, a status, the diagnostic codes and the rows. The run loop in SqlRunStatement stops as soon as the program position comes back as 0. A query whose last row is produced by END 0 therefore answers 0 at position 0, and the loop breaks before that row is collected. I want the loop to take a row on any 0 answer that has output values, and only then stop if the program ended. That changes what status means: after such a final row it is 0, not 1. I'm documenting this on the field rather than forcing the value to 1, so the result still shows what the interpreter said.

For failures, DiagnosticCodes already reads each record's text. I'll let it append that text, clamped to the returned length and kDiagTextMax, into a parallel vector of strings next to codes. The parameter defaults to null, so other callers keep working unchanged. Tests should check that joins and filtered selects return every expected row, the ones END 0 used to drop. They should also check that the codes and texts vectors stay the same length.